Status::description() writes the card-entry API key (cdeApiKey) out whole, so anyone reading logs or debug output sees the full key. The key should appear only partly masked, matching how the credentials' secrets are kept out of that text.

For the enabled case, Status::description() builds a formatted string. It passes the integration kind, p.credential.description(), the terminal text, v.user.description(), the raw v.cdeApiKey and the Kount options into QString::arg. The credential description probably already hides its own secrets. The cdeApiKey, though, is dropped in verbatim, so this one field leaks whole. I want to wrap just that argument with the existing middle-masking helper from Core/TextMasking.h, which means adding the include. Masking at the point where the text is built keeps the Status value untouched, so equality and JSON round-trips still see the real key. It also matches what the rest of the description does. I don't want to change the stored field or add a separate redacted accessor.

A test should build an enabled status whose cdeApiKey is "CARDKEY-0123456789" and check that description() contains cdeApiKey: "CARD********6789", meaning only the leading and trailing characters show. The same check should assert that the credential token "TOKEN-123456789" is absent, so both secrets are pinned. How the helper treats short or empty keys probably still needs a look.